Tool runs that write to songs hold the library's change notes open by pairing a begin and an end call by hand, and each caller does it differently. An end can be skipped when something throws, and the album info dialog has no clear rule for when it goes without the library having taken the writes. The hold should end reliably on every exit, and a run the library never took should leave its notes for the next start.

Right now `TOnFlyEditDlg::Execute` has its own local `RunScope` struct that calls `BeginRun` and `EndRun` on a raw `LibraryChanges*`. `TAlbumInfoDlg` calls `BeginRun` in `ApplyClick` and `EndRun` in `workerEnded` with no guard at all. I want one movable, non-copyable owner in the header, next to `LibraryChanges`. It holds the `shared_ptr`, begins the run when built, and ends it on `End` or in its destructor. `End` swaps the pointer out with `std::exchange` before calling `EndRun`, so calling it twice or destroying it afterwards decrements only once. Move assignment ends the held run before taking the other one, so re-assigning in `ApplyClick` cannot leak a count. A null pointer just leaves it not open.

The dialog also needs a deliberate way to keep a run open. If it is destroyed with `job_` set and the worker's writes were never handed to the library, the count has to stay so that no save in this process drops the notes. `Keep` drops the pointer without calling `EndRun`. Because `workerEnded` ends the run first, a later `Keep` probably does nothing. The dialog gets a member for this, and the on-fly editor uses the class in place of `RunScope`. Tests should cover these cases: a null construct, a double `End`, `Keep` leaving the count raised, a move-assign ending the old run, and an exception that unwinds the scope still ending the run.